The scan hand-off benchmark reports page count and peak memory, but not how large the scanned pages are. That makes peak_MB hard to interpret or compare across scanners and settings. The results should also show the pixel dimensions of a scanned page.

BM_ScanHandOff creates a Scanner for each iteration, points it at a temporary work folder and scans. If the scan or the save fails, it calls SkipWithError and returns. Otherwise it removes the output file. After the loop it sets the "pages" and "peak_MB" counters. Peak memory depends mostly on the size of each page image, and the benchmark never records that size. A peak_MB figure means little unless you know whether pages were small previews or full-resolution scans.

I plan to keep two ints outside the loop and set them on each successful iteration from s.Buffer()->At(1), reading its width and height fields. After the loop they become the "width_px" and "height_px" counters. Reading the values inside the loop matters because the Scanner is destroyed at the end of each iteration. Index 1 is probably valid whenever the scan succeeds, but I should check that At is 1-based, or that at least two pages always exist. If the loop never runs, both counters report 0.